A cut-out picture bigger than the OpenGL driver's largest texture size fails to show up as a texture. It should instead be scaled down to the largest size the driver accepts, with a note on stderr naming the file. Scaling must not blend colours, because the transparency key colour has to stay exact.

Today the file has only resampleRgb. It blends neighbouring source rows and columns with fixed-point weights, then rounds. That is fine for ordinary pictures. It is wrong for a cut-out, whose transparent areas are marked by one exact key colour: the edges would get mixed colours that no longer match the key, so halos would appear. The texture loader needs a second downscaler for cut-outs that copies source pixels whole. So I am adding a nearest-pixel variant next to the existing one, with the same arguments, declared in the header. Each output pixel is copied with memcpy from the source pixel under its centre.

The index (2i+1)·from/(2·to) is computed in int64_t so large sizes cannot overflow. For positive sizes it always lands below the source dimension. Tests should pin that an identity size copies the input unchanged, that every output pixel equals some source pixel exactly (including the key), and that the picked pixels are the expected ones for a simple 2:1 reduction. The loader's proxy-texture check, which decides the target size, still needs wiring up.